When a game link is followed and the profile has no deck for that game, the link is still accepted as playable. The "no deck" refusal only comes later, when the game starts. The link check should refuse such a game up front with the same message, unless its files make it a starter game. It must not disturb the running game while checking.

Today ReadCardsIn builds its Scratch inside the call. A set-only read does record "#STARTERDECK" there, but the flag is dropped when the read returns, so no caller can ask whether a file marks a starter game. Reading in Game scope instead would write into the live game, which a mere check must not do. I will split the body into a reader that takes the Scratch from outside and keep ReadCardsIn as a thin wrapper over it. MarksStarterDeck then reads the file, and the files it includes, in SetOnly scope. It uses a throwaway card list and a player set up with InitPlayer, and answers from scratch.starterDeck.

Reading cards draws identifiers from St().Random, so I save the generator before the read and put it back after, and later games draw as they would have. When the file cannot be read, the reader has already said why, so I return nothing instead of a false answer. Tests should pin four things: a marked file, including one marked only through an include, answers true; an unmarked file answers false; a missing file answers nothing; St().Random and the game state are the same afterwards.